Ed25519 verification currently accepts signatures that libsodium refuses. A public key that encodes a point of small order, including the neutral point, lets a signature R = [S]B pass for any message. The same point can also be written with y at or above p, for example as p + 1, and such a key is still accepted. An R that is the neutral point also passes for anyone who knows the secret scalar. The checker should refuse all of these, so that it agrees with libsodium on which signatures are valid.

Today ed25519Verifies refuses S at or above the order, decodes the key negated through unpackNegated, and hashes R, the key and the message, reducing the hash modulo the order. It then computes [h](−A) + [S]B, encodes that point, and compares it byte for byte with R. Because encode writes a single canonical form, R already has to be canonical. The key does not. unpackNegated probably reduces y modulo p without complaint, so an encoding with y at or above p, such as the p + 1 form of the neutral point, goes through. Nothing looks at the order of the key or of R, so a key whose order divides 8 lets [S]B stand as R for any message.

For the key, I round-trip its bytes through unpack and pack and require the first 31 bytes to match. The last byte must match once its sign bit is masked off, because the sign bit of x is not part of y. For small order, I double the point three times with the existing addTo, which multiplies it by 8. The point has small order exactly when the result is the neutral point, meaning X is 0 and Y equals Z in projective form. I could compare against a table of the eight small-order encodings as libsodium does, but multiplying by 8 reuses what the file already has and needs no constants. I test the negated key, which has the same order as the key. For R I test the computed check point, since R itself is never decoded and the two are equal once the encodings match.

The test should use the neutral key in both its canonical form and its p + 1 form against R = [S]B. It should also use an R that is the neutral point with S = h·a under a genuine key. All three cases should be refused.